A stream of calls with unknown names can push the service's own earlier log out. Each refusal writes the caller's full command name to the log, however long, and nothing limits how often. A flood of long unknown calls fills both log files and loses the service-starting entry and everything else useful. Refusals should still be logged, but briefly and only now and then. The caller's reply must stay as it is.

Today, when `server::handle` finds no command, it calls `h_.logf` with "W2V-188: unknown call" and `logx::Quote(cmd)`, so the whole caller-chosen name goes into the log on every call. A 60000-byte name repeated a couple of hundred times is enough to fill both files. Only cutting the text would still leave an unbounded count, and only rationing would still let a few huge lines through, so I need both. I'll add `logx::Cut(text, max)` next to `Short`. It keeps at most `max` bytes and backs off over UTF-8 continuation bytes so it never splits a character, then appends "…". I'll also add a small `refusalLog` member on the server that quotes the cut text and rations repeated warnings. It needs the logger, so `host` gets a `logger()` accessor. The returned error "unknown call: " plus `cmd` stays uncut, because that is the caller's own reply.

Cut's tests need to cover text exactly at the limit, a two-byte and a three-byte character straddling the cut, empty text, and a limit of zero. The service test sends 200 huge unknown calls. It checks that each reply still starts with the unknown-call error and that the "service starting" line survives. It also checks that the log stays under 64 KiB and that the warning, cut to 160 x's and "…", appears at least once and at most ten times.